Edits with a typing limit still let too much text in through the context menu's Paste. The limit is also dropped again at the next paste when code later sets the edit's own maxLength directly. And when typed or pasted text is refused or cut, the user gets no sign why. Every way of putting text in should hold the one limit: keys, Ctrl+V, Shift+Insert, middle-click, drop, input method and the context menu. An edit set up with TypingLimitWord::Say should show a short tooltip naming the limit ("Поле вмещает не более N симв.") whenever something did not fit.

The filter on each limited QLineEdit keeps the edit's maxLength at kNoLimit, so the program's setText is never cut. A typed character that would make the text longer than Room() is swallowed. For a paste, drop or input-method event, the filter sets maxLength to Room(), delivers the event itself with sendEvent, and sets kNoLimit straight back. Room() is the limit, or the current text length if that is longer. This works when the insertion happens inside the event. The context menu is different. Its event probably counts as an insertion already, but it only opens a popup. The user picks Paste later, after the filter has lifted the limit, so the whole clipboard goes in.

For the menu I want to keep the limit until the menu is gone, rather than trying to catch the Paste action itself. After delivering a ContextMenu event, I look for visible direct QMenu children of the edit. I mark each with a property so a menu is never counted twice, raise FOpenMenus, and connect to its destroyed signal. When the count drops to zero, the limit is lifted. While any menu is open, the normal return to kNoLimit is skipped. This relies on the edit's menu being deleted once closed, which is probably how QLineEdit handles it. The test will force the DeferredDelete to make that happen.

The second gap is a maxLength set directly on the edit after SetTypingLimit. The filter wipes it at the next paste. So, on any input event while no menu is open, AdoptOwnLimit takes a maxLength other than kNoLimit as the new FMaxLength and clears it from the edit. The no-menu guard matters, because during a menu the maxLength is the filter's own. TypingLimit() has to agree: a directly set maxLength below kNoLimit is the limit from the next input on.

For the feedback, SetTypingLimit gains a TypingLimitWord argument, stored as FWord alongside the limit. A refused keystroke always counts as something not fitting. For the other ways in, I need to know whether text was really cut. So I take the text before the event and the offered text. For middle-click that is the selection clipboard. For an input method it is the commit string, and for a drop it is the mime data's text. Everything else, including the keys and the menu, uses the ordinary clipboard. The rule is that the text changed, now fills exactly the room, and the kept part plus the offered text was longer than the room. The menu case runs the same check when the menu is destroyed, using the values captured when it opened. Say shows a QToolTip under the edit's left edge with TypingLimitText(FMaxLength). That function is exported so tests and callers share the one wording.

Some edge cases. The kept length and room are computed once, before delivery, because the event changes the text. A menu that was opened but not used for pasting leaves the text unchanged, so nothing is said. Nested or repeated context menus are handled by the count and the marker property. The typed-character branch keeps its existing rule but now also speaks.

The test should put "abcdefgh" into an edit holding "12" with a limit of 5. It should do this by Ctrl+V, Shift+Insert, a drop, an input-method commit, and the context menu's Paste action followed by closing and deleting the menu. Each time it should expect "12abc" and the tooltip text, clearing the tooltip between runs. It should also check that a maxLength set directly is held from then on, and that an edit without Say stays quiet.